Files anywhere in the app's data folder are currently reachable through the local asset server, including the web view's profile (local storage holding the sign-in session, cookies), and so are the logs. Only the copied playlist files inside the data folder should be servable.

Right now AssetScope takes roots and app_folders. The whole data folder is passed as an app folder so that copied playlists stay reachable even though the folder is hidden. `allows` resolves links and then accepts a path below a root unless a hidden name lies on its way, apart from the way into an app folder. When XDG_DATA_HOME is not a hidden folder, the data folder sits plainly under the home root, so the web view profile is served too. The log folder has the same problem. Dropping the data folder from app_folders is not enough, because an ordinary root still covers it. So I need folders that are refused outright, with app folders inside them carved back out. I'll add a `private_folders` argument and refuse a path that is inside a private folder but not inside an app folder.

The check runs on the resolved path, so a link under Music that points into the profile is refused as well. The caller in app setup passes the playlists root from `playlists_root(data_dir)` as the app folder, and `data_dir` and `log_dir` as private. The existing hidden-name test needs the new constructor shape. A new test should pin down that playlists return 200, while the local-storage and cookie files, a file directly in the data folder, and the log file return 403. A sibling data folder should stay reachable.